Some of our test code uses std::jthread, and the threads a test starts must still be joined when it ends. Parts of the suite may not build on every standard library we target, probably because std::jthread and std::stop_token are missing on some. Tests should build and behave the same everywhere.

In the RequestBodies test AnsweredWithoutReadingTheBodyThenClosed, a sender thread sends the head and body as a browser would while the answer may already be coming back. It swallows exceptions from send. It is a std::jthread, so it is joined when the scope ends. The lambda takes no stop token, so I only need a drop-in thread type that joins on destruction. The project's shared test helper in support/joining_thread.hpp, pellamy::testing::JoiningThread, is meant for that. Other tests and fakes that pass a stop token get its StopFlag instead. I use the shared helper rather than wrapping std::thread by hand in each file.

This file sits outside the pellamy::testing namespace, so I spell the type out in full. I add the helper include. Whether this file still needs <thread> for anything else is worth a check. What matters for the test is that the sender is still joined before connection goes out of scope. If it is not, the send could outlive the socket. The case should still pass as before for each body size.